In the clone window, the listing and the menu are placed with the wrong full-screen factors. Row tops, column heights and the menu stacking are scaled by the horizontal factor. Row Lefts are scaled by the vertical factor. On a screen whose shape differs from the design, rows drift vertically and the row name can overlap the row number. The listing and menu should scale the way every other control does: vertical places by the vertical factor and horizontal places by the horizontal one. Then the layout stays clear at any aspect ratio.

Today `placeRow` computes the row top with `clone_layout::rowTop(k, scaleX)` and the Lefts with `rowLeft(twips, scaleY)`. `ELENCO_MODULI_IMPORTATI` sizes the column frames with `columnHeight(k + 1, scaleX)`, and `ANIMA_PULSANTI` stacks the menu with `stackMenu(visible, scaleX)`. The widths and heights next to them already use the right axes: `scaleCoordinate(56, scaleX)` for width and `rowHeight` by `scaleY`. So only these place computations have the axes crossed. When the two factors differ, say a wide screen, the Left of the name at 1008 twips grows by the vertical factor while the number's width grows by the horizontal one. That is how the name ends up over the number.

I can't simply swap the arguments at the call sites, because the helpers' parameter names and header comment spell out the crossed convention. I will rename the parameters to `scaleY` for `stackMenu`, `rowTop` and `columnHeight`, and to `scaleX` for `rowLeft`, and rewrite the comment. The helper bodies already scale by their parameter, so only the names change there. Then I pass the matching factors from `placeRow`, the column loop and `ANIMA_PULSANTI`. The menu left and width stay on `scaleX` and the menu height stays on `scaleY`. The scroll offset from `scrolling_.position()` is subtracted unscaled, as the header says, and I leave the scroll step alone.

A test should use a window fitted to a non-square screen, so that scaleX differs from scaleY. It should check that each row's name starts to the right of the number's right edge. It should check that row tops and column heights follow the vertical factor, and that menu entry tops follow the vertical factor. With equal factors nothing should move.